The stats window cannot tell daily-challenge solves apart from other games. Daily challenges are now kept in the history with their UTC day, but the list offers no entry to view them on their own. A daily solve's row does not say that it was a daily challenge or which day it belonged to. The stats form should offer the daily challenges as a selectable group and mark each daily solve in the table.

The stats form fills its shuffle-length combo box from History.Lengths(). Each value becomes "N поворотов", except RandomStateLength, which gets "случайное состояние". History now reports one more special value, DailyLength (-3), after the random-state one. As things stand it would fall into the generic branch and read as "-3 поворотов". So the combo needs another arm in that conditional with the label "задача дня". Its data stays the number itself, so findData still finds the chosen value after Reload. In the table model, the time column already adds "с подсказкой" for hinted solves, and a hinted solve gets its own tooltip. I want daily solves to read "<time>, задача дня" and to have a tooltip that names the day in ISO form.

Hinted comes first in both places. The hint service now refuses hints in daily games, so a solve should not be both hinted and daily. Hinted still takes precedence, and nothing else changes. The tooltip check on DailyDay sits after the existing column-specific tooltip returns, so it only covers the remaining columns. Damaged rows still go through the existing check before the column switch. The other columns stay as they are. A test should confirm that the combo label for DailyLength is "задача дня" and that a daily row's time cell and tooltip carry the day.